Several test fixtures, including the command tests, each create their own scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern and clean it up by hand. They ignore $TMPDIR and repeat the same code in several places. The tests should all use one shared temporary-folder helper that respects the system's temporary location and removes itself.

Today CmdTest::SetUp builds a "/tmp/twk-cmd-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls fs::remove_all and ignores the error. EngineTest and ImageTest do the same with their own prefixes. The storage tests already have a TempFolder class that uses temp_directory_path, so that logic lives in one place. The plan is to move that class into the shared test-support header as twk::test::TempFolder, give it a prefix argument, and have every fixture hold one. The storage namespace keeps its old name through a using declaration.

In CmdTest I hold it in a unique_ptr instead of as a plain member. That matches EngineTest, and creation stays in SetUp where gtest expects fixture setup. The object's lifetime is also explicit, since TearDown resets the pointer and that removes the folder. dir stays an fs::path copied from path(), so the rest of the fixture is unchanged. I lose the ASSERT_NE on mkdtemp, so the helper probably has to throw on failure, as the old storage version did. I should confirm that and confirm cleanup still happens.